Several of the parser and frame-packer tests have become hard to read and to extend. The data table for light and canvas parsing spells out each row as a long stream chain. One model-number test also checks which shape types have no LEDs, although that belongs elsewhere. The strip-packing test duplicates the setup of the frame-packing test. I want these tests tightened so each row or check reads at a glance and each test covers one concern. Every case they currently verify should still be verified, so the suite stays as strict as it is today but is easier to maintain.

The `_data` function for light and canvas parsing builds every row with `QTest::newRow(name) << canvas << count << panels << ids << QByteArray(...) << size`. Each row wraps over two or three lines, and the name, flags, ids and expected hex are hard to line up by eye. Adding a case means copying that whole chain. A small local lambda that takes the seven values as plain arguments and does the streaming once makes each row one readable call. A brace list can then be passed straight in for the `std::vector<int>` ids, and a C string for the expected bytes. I prefer this to a helper struct or a table array because it keeps the rows in the same place and in the same order.

One detail needs care. The two empty-result rows, "Light: no panels" and "Canvas: negative count", currently stream `QByteArray()`, which is null. Through the lambda they become `QByteArray("")`, which is empty but not null. `QCOMPARE` on `QByteArray` compares contents, so this should not change the outcome, provided the test body compares bytes and does not check `isNull()`. I should confirm that in `lightAndCanvas` before relying on it.

`modelNumbersAndPieces` mixes two concerns: mapping model numbers to names, and listing shape types 0 through 32 for which `PanelModel::hasLeds` is false. The unlit pieces matter because of how hanging order and the v2 streams treat them. Those tests probably already exercise shape types 1, 12, 16, 19 and 20 through real layouts, so I can drop the enumeration here and rename the test to describe what remains. Before I remove the check, I need to verify that hangingOrder and the v2 parsing cases really include unlit pieces. Otherwise a regression in `hasLeds` could slip through. The comment should point readers to where that coverage lives.

`stripPacker` repeats `packerDevices()` and creates a fresh `FramePacker`, only to call `layOutStrip` on it. Folding its body into the end of `framePacker` removes the duplicated setup. It also makes the test stricter: `layOutStrip` now runs on a packer that has already had streamed layouts and sent frames. The assertions that follow still have to hold. These are `count()` returning -1, `stripBytes()` of 27 (3 + 2 + 2 + 2 unsent pixels), and each device placed after the ones before it, including a device without an address. That pins down that a strip layout fully replaces the earlier streamed state rather than layering on it. The packer declared in `framePacker` must be in scope after the inner block that checks `ports`, which I need to check. The strip description moves into the `framePacker` comment so it is not lost.

A similar simplification fits the address-entry parsing test elsewhere. It currently asserts `ok` against `!parsed.isEmpty()` and then compares the host in a second ternary. Both can collapse into one comparison: print host and port when `ok` is true and the host alone otherwise, then compare against the expected text, or "untouched" when none is expected. A mismatch in `ok` still fails. A wrongly refused entry prints only the untouched host where `parsed` is expected, and a wrongly accepted one appends a port where "untouched" is expected.

Nothing outside the tests changes. Success means the same set of cases passes with the same expected bytes, sizes, ports and strip lengths. The one deliberate difference is that strip layout is now checked after streamed layouts rather than on a fresh packer, so that ordering is what the merged test must pin down.